Parts of the client and daemon sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order: BackupSetFiles sits above the client headers, and VolumeWatcher sits above the texts and utility headers. Several statements also run past the column limit. I want these files brought into line with the project's formatter style without any change in behaviour. That keeps later diffs limited to real changes and stops the formatter check from flagging these files.

In FileSystemController.cpp the include list is mostly sorted by path, but "common/backupset/BackupSetFiles.h" comes before the "client/backup/localtree/..." headers. "common/volumes/VolumeWatcher.h" comes before "common/texts/QLLocalizedString.h" and "common/utility/QLUtility.h". Sorting them alphabetically puts the client headers first, then the common ones in path order, with platform last. Three statements are also too long: the showListedChildren call in installStep, and both return statements in excludeMenuTitle. I plan to wrap them the way the formatter does. Call arguments continue aligned under the opening parenthesis, and the ternary's ':' branch goes on its own line aligned under the '?'.

I am not reordering by hand by some other rule, such as grouping by module. The other files in this sweep use the same rules: plain alphabetical includes, constructor initialisers broken one per line with leading commas, case labels split from their returns, and binary operators left at the end of the line. This file should match what the formatter produces. That also means leaving alone the QDir include and the FileSystemController.h include at the top, because blank lines separate the blocks and blocks are sorted independently.

None of this changes behaviour. Include order only matters if some header secretly depends on another one being included first. That is worth a quick build to confirm that BackupSetFiles.h and VolumeWatcher.h compile on their own. No new test is needed. The existing local-tree tests, including the BackupSetPersistenceTest fixture whose includes are reordered the same way, should pass unchanged. Running the format check in verify mode should then report nothing for this file.